The JK benchmark can time the integral layer's batch build, the Fock builders and their parts, but it has no way to time the Coulomb and exchange service that links now call. I want a `service` mode that takes an optional batch size (default 10). It should compare three cases on one process: one symmetric core density, one request holding a batch of non-symmetric transition densities, and the same densities sent one request at a time. It should print CPU times and their ratios to the symmetric case, plus traces that show the batched and one-by-one results agree.

Today the program reads a basis, a repeat count and a mode of `batch`, `fock` or `parts`. Any other mode, a `parts` count below one, negative repeats or a non-positive scale prints the usage line and returns 2. It then builds the one-electron matrices for caffeine, reports their time, and from there the core density `P` and orbitals `C` feed whichever mode is chosen. None of these paths goes through `jkserve`. So the cost of the service itself is not measured: its dispatch and set-up, and how it handles a batch of non-symmetric densities. I want to see whether batching densities into one request actually saves anything over separate requests, and how a non-symmetric batch compares with the single symmetric build.

I add a fourth mode, `service`, with an optional count taken from the fourth argument only when the mode is `service`, defaulting to 10. The validation rejects a count below one, and the usage text and the header comment gain `service [N]`. The mode needs `util/fock/jk.h`. It runs right after the S, T, V line and returns before the other modes, so they are untouched.

For the densities I square the packed core density with `square` to get the symmetric case. For the transition densities I pair each of the N highest occupied orbitals (counting down from `nel/2 - 1`) with the lowest virtual orbital at index `nocc`. I store C(mu,i)·C(nu,a) column by column, because that is the layout the request documents: P(mu,nu) at P[nu*N+mu]. These are genuinely non-symmetric, so the request carries `JkNon`. If N exceeds the occupied count there are no such orbitals, so I throw `ErrorEnd` rather than read past the coefficients. The request keeps the direct way and the default single process. It sets `IPurD`/`IPurF` from the basis choice and uses a fixed threshold of 1.0D-10, which the printout states.

Timing takes the least CPU time over the repeats, using at least one repeat so a repeat count of 0 still measures something. I make one untimed symmetric call first so that any one-time set-up inside the service is not charged to the first timed case. The output buffers `j` and `k` hold N squares, and the one-by-one loop writes each density's results into its own slice. That way the two batch cases fill the same layout and can be compared directly.

As a correctness check that costs almost nothing, I print tr P(2J−K) for the symmetric density, and the element-wise sum of Pt times K over all transition densities, once for the batched request and once for the one-by-one requests. The last two must agree to the printed digits. If they do not, batching in the service is wrong rather than slow. The ratios tb/t1 and ts/t1 are printed beside the times.

A test of this is mostly manual. `service` with no count should run 10 densities. `service 0` should give the usage exit. A count above the occupied count should end through `ErrorEnd`. Most important, the batch and one-by-one exchange sums should match. Correctness of `jkserve` against a full integral tensor probably belongs in the service's own unit tests rather than here.